The dialog layer has only a message box that answers OK or Yes/No, plus a save-picture dialog. Code that opens or saves documents, such as map files, has no general open or save file dialog to call. It also cannot ask "save changes?" with a Cancel answer. We need both. There should be an open/save dialog driven by a Delphi-style "description|patterns" filter, with a title, a starting name and a default extension that is added when the user types none. The message box needs a Yes/Cancel form. Both must stay replaceable through hooks so tests can answer them without a real window.

Today this header declares TMsgDlgButtons with only mbsOK and mbsYesNo, and TModalResult with mrOk, mrYes and mrNo. The only file dialog is ShowSavePictureDialog, which is behind a hook. Nothing else lets a caller choose a file to open or save, and a message box has no way to say Cancel. The fix is to add mbsYesCancel and mrCancel. I also add a general file dialog: a request type with Kind (fdOpen or fdSave), Title, Filter, DefaultExt and FileName, a TFileDialogHook, SetFileDialogHook and ShowFileDialog. This follows the pattern the save-picture dialog already uses.

I could widen the picture request, but its purpose is different. A separate request with a kind keeps both clear. The filter stays a single Delphi-style string ("Map files (*.map)|*.map|All files (*.*)|*.*"), so callers can carry their existing filters over unchanged. I expose ParseDialogFilter, which returns description/pattern entries, because every backend has to split the same string. The Qt hook, for example, rebuilds "desc (patterns)" text and avoids doubling the parentheses when the description already ends with them. An entry with no patterns should mean "*". Patterns within one entry are separated by ';'.

ShowFileDialog, not the hook, should add DefaultExt, without its dot, when the chosen name has no extension. That way every backend behaves the same. On cancel it returns false and leaves chosenName untouched. The default hook presumably needs a sensible non-interactive answer, and I still need to check what the picture default does. The Qt side installs and clears the new hook next to the others, its save dialog does not confirm overwrite because the caller asks, and its Yes/Cancel box treats Escape as Cancel.

Tests should cover:
- parsing of multi-pattern entries, empty patterns and a trailing description;
- the extension being added only when the name has none;
- chosenName left unchanged on cancel;
- a hook returning mrCancel.